The program does nothing when the session ends. On log-off, shutdown or a restart for updates, no close arrives, so auto save never runs and the class file loses the latest changes. When the Restart Manager asks the program to leave so an installer can replace files in use, the program stays open. This also happens while a modal window is up: the folder browser, the refusal box, the option dialog or the version box. I want auto save to happen at session end. When the Restart Manager asks the program to close, it should leave the way Exit does, with a clean exit code.

Today the main dialog's message map has no entry for WM_ENDSESSION, and our message-map macros have nothing for it either. The only path that auto-saves is OnCancel. It reads the AutoSave profile value, calls SaveClassFile, and then calls DestroyWindow. A file error leaves OnCancel early and the window stays open. At session end Windows sends no close; the process may be ended as soon as WM_ENDSESSION returns. So auto save has to happen in that handler or it never happens. I will add an ON_WM_ENDSESSION macro that passes wParam as bEnding and lParam as the flags. I will also pull the profile check out into a small helper, so OnCancel and the new handler read it the same way.

I can't just route this through OnCancel. A failed save there ends in a report to the user, and at session end nobody is there to answer it. So the handler catches CFileException and stays quiet; a failed save leaves the previous class file as it was. I leave WM_QUERYENDSESSION at its default answer, which never holds the session up. When bEnding is false, the handler does nothing. The window is destroyed only when the ENDSESSION_CLOSEAPP bit is set and the save did not fail. That case is the Restart Manager, where the session goes on, and it should behave like Exit. If the save failed, the window stays, and the close the Restart Manager probably sends next then shows the report.

The tricky case is a modal loop that is running when the message arrives. It is probably sent from another thread and dispatched inside the modal's message get. The leave-from-modal test already checks that the process ends only after every handler has returned. I will add a "Restart Manager" route for each of the four modals. It drives a new test helper that delivers the query and the ending (TRUE, ENDSESSION_CLOSEAPP) to this thread. The test then asserts that every query was agreed to, that the exit code is 0, that there is no main window, and that the main window no longer exists.